When a master edit dialog opens, no entry field has the keyboard focus, so the user has to click before typing, and Tab does not start in the fields. The first entry field should have the focus on open, with Tab moving through the fields before the buttons.

I am about to make the dialog's first entry field take the focus with a tab reason when it shows. That breaks an assumption in everyWayOfClosingStoresWhenTheDialogKeepsChanges. The test shows the dialog and sends QTest::keyClicks of " neu" straight into DBEdit1, expecting the text to be appended to the existing name. DbEdit probably behaves like a QLineEdit, and those select their whole content when they get focus by Tab. So the same key clicks would now replace the name instead of appending to it, and whatever the test checks about the stored value would no longer match.

I want the test to keep meaning what it meant, so I look up the edit once and send a Qt::Key_End click before typing. That drops the selection and puts the cursor at the end, which is also what a real user would do. I prefer this over calling deselect or setting the cursor position directly, because it only uses key input.

The test should still pin down that every way of closing (Button3, and the other branches of way) stores the edited value when keepsChanges holds.